The picture editor tests carry their own private helper for answering the name prompt. The helper polls for the next modal dialog and runs a step on it once. Other dialog tests probably need the same "act on the next modal dialog" behaviour, and each one copying its own polling timer is duplication that can drift apart. The editor tests should use one shared test-support facility for handling the next modal dialog of a given type. The tests' behaviour must not change: saving with a name, cancelling the prompt, and save failures still work the same way.

Right now the test file defines onNextPrompt, which takes a std::function over CNameDlg. It starts a heap-allocated QTimer ticking every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to CNameDlg. When it does, it stops the timer, schedules the timer for deletion and runs the step once. Three tests use it: saving names, cancelling the prompt, and save failures. The helper is tied to CNameDlg, so any other test that drives a modal dialog has to copy the pattern or write a variant of it.

I want to lift this into the support directory next to MessageBoxRecorder and the other test helpers, as a header-only template, OnNextModal<T>. It takes a callable on T& and keeps the same poll-then-fire-once behaviour. Making it a template on the dialog type, instead of keeping the CNameDlg-specific signature, means the qobject_cast target comes from the call site. One helper then covers any dialog class.

In this file the local helper goes away, along with the functional include it needed, and the new header is included. All three call sites get OnNextModal<CNameDlg> with the same lambdas. answerPrompt stays as it is because it is about the prompt's own widgets. The shared version has to keep the details the tests depend on. It must fire only once, since a second modal, such as the failure message box, must not trigger the step. It must clean up the timer with deleteLater rather than deleting it inside its own timeout slot. It must match the exact type through qobject_cast, so an unrelated modal never gets the lambda. The timer's slot should take ownership of the callable by value, so lambdas that capture locals by reference, like the prompted string, stay valid. That holds because the click that opens the dialog blocks in exec() while the lambda runs.

The existing tests are the check. SaveNames must still record the prompt's title, line edit and label text and then accept. The cancel test must leave the editor visible with no files written. The failure test must answer "Beach" and keep the editor open with an empty m_path. If the helper ever fired on the wrong dialog or fired twice, these tests would hang or fail. A small test of the helper itself in the support code would also be worthwhile, probably.